Running clang-format over the source reflows the hand-aligned kRegs table of SQL function registrations, which is laid out three entries to a line. The formatter should leave this table as it is, so the layout stays readable and formatting passes produce no churn.

The kRegs array lists each registered function as a name, an argument count, a function pointer and a deterministic flag. It is laid out by hand, three entries per line, with padding so the columns line up. clang-format does not keep that alignment. Any formatting pass repacks or realigns the braces, which scatters the columns and fills later diffs with layout noise. Other hand-aligned tables across the project have the same problem, so I am handling them all in one way.

I prefer wrapping the table in clang-format off and on markers to changing the global style options. Those options would affect every braced initializer in the project, while the markers cover only this table. Next to the markers I add a short comment saying the layout is deliberate, so nobody deletes them. The on marker has to sit right after the closing brace and semicolon, inside the anonymous namespace, so formatting still applies to the code that follows. Nothing changes at runtime. The check is that running clang-format leaves the table byte-for-byte unchanged and still formats the surrounding code.